Today, when the seamless setting chosen for an image cannot be stored for next time because the save fails, nobody is told. The next time the image is opened, the choice is quietly gone. The chosen method should still apply to the current texture. The log should say, as an error, that the setting could not be saved for next time and give the system's reason. Any choice saved earlier for that image should stay on disk as it was.

The document's ApplyTextureSettings stores the seam choice for the image path through StoreSeamSettings. Across the save paths, StoreSeamSettings now reports why a write failed through a reason string, not just a bool. The seam setting path probably ignores the bool or doesn't surface it, so a failed save looks like success. The method must still be applied in memory either way; a failed save is no reason to refuse the user's choice. I'll pass a reason string to StoreSeamSettings. On failure I'll log an Error whose text is "The image's seamless setting could not be saved for next time: " followed by that reason. I won't invent my own wording for the errno.

The test extends the existing texture-control case, which already has "Mirror" saved and remembered for the image. It builds settings with "Cross-fade" and makes the final rename fail with EIO using FailSafeWriteRenames. It applies the settings and then clears the hooks. It must pin down four things. The document's seamlessMethod is "Cross-fade". The last log entry is exactly that text plus SystemErrorText(EIO) converted from UTF-8. Its kind is LogKind::Error. GetSeamSettingsFor still returns "Mirror", which shows the choice saved earlier for the image survived the failed write. The custom images list needs the same treatment, and its failure should be logged too.